Several transform test files each define their own private helper that builds a plane descriptor from a raw pointer, and their own ten-bit sample ramp generator. The copies are identical or nearly so. The tests should share one definition of each, so that a fix or tweak is made in one place.

The shared test header currently offers only PlaneOver, and it takes a std::vector<uint8_t>&. The sub-image and quadrant tests need descriptors over a GuardedBuffer's data() and over nullptr for unused quadrants, so each file defines its own At(uint8_t*, ...). Each also has an identical Ramp producing (first + 37u*k) % 1024. The round-trip file has a vector-taking At that duplicates PlaneOver exactly.

I'll declare a pointer-based PlaneAt in the header and make PlaneOver an inline wrapper that passes bytes.data(). That way the two helpers cannot drift apart, and existing PlaneOver callers are unaffected. Ramp moves into the shared implementation as SampleRamp. A prefixed name is less likely to clash with local helpers. The local copies then go, and their call sites are renamed. The default arguments stay on PlaneAt in the header: numLines 1 and pitch -1. Passing nullptr must keep working. No new tests are needed, because the existing tests exercise these helpers unchanged.